The partition dump is driven today by a free function that takes a raw path, offset and length. Every caller, including the public disk-detail entry point, the fuzzer and the tests, passes these loose values, and nothing checks them before the partition is opened. The dump should take the same validated partition description that the search and read paths use. A partition whose offset cannot be represented should then be turned away before any I/O. A null description should fail cleanly with no output. The dump tests should keep checking levels and failures through this path.

The dump test currently calls trevask::PrintDisk with img.c_str(), an offset of 0, a length, a level, CollectDumpText and a text buffer. It expects 0 for levels 1, -4 and 2. It expects -1 for a missing file and for a part only 100 bytes long, where the head runs beyond the part. The API entry DR_GetDiskDetail and the fuzzer make the same call with values they have built themselves. Nothing validates those values first. In DR_GetDiskDetail, an offset past the 63-bit range would simply be passed through. The read handle and the search part already open from a PartOpenParam built by MakePartOpenParam, so the dump is the odd one out.

I am moving the dump onto that path. CPrintDisk gains a Print method that takes a const PartOpenParam*, a level, the callback and the user pointer. Callers build the param with MakePartOpenParam(kPartKindMedia, path, offset, length, &param) and skip the dump if that fails. DR_GetDiskDetail keeps returning 0 in that case because there is nothing to print. I am not keeping the old free function as a thin wrapper. A wrapper would hide the validation step again and leave two ways to open a part. Print must reject a null param with -1 and call nothing back.

In the test file I add a small helper, PrintPart. It builds the param at offset 0 and returns -2 if building fails, so a construction failure cannot be mistaken for the dump's own -1. The existing expectations stay the same: the head-only level leaves out "BAD TAB" and "BODY", and level 2 includes "BLOCK TAIL" but not "BLOCK DETAIL". The missing file and the 100-byte part still give -1, which means MakePartOpenParam accepts both and the failure comes from opening or reading. I add a case that calls Print with nullptr and expects -1 with `none` still empty. The 2038 test elsewhere gets the same treatment, and the head dump now reads the renamed PartHead fields.